Importing a PDF is refused today. The file is recognised by its "%PDF-" signature and rejected as "a PDF document", and a .pdf name is not treated as an importable book either. Many books only exist as PDFs, so users want to import them like EPUB, Word or Markdown files and get their text as a book.

Right now readByFormat dispatches on BookFormat to a reader for each supported kind. isImportedByName keeps its own extension list, which covers txt through markdown but not pdf. On the detection side, kindOfBook lists "%PDF-" in its Refused signature table, so a PDF never reaches a reader. I'm adding a BookFormat::Pdf value. Detection gets an explicit startsWith("%PDF-") check ahead of the refused table, and that entry comes out of the table. kindByName gets a pdf suffix mapping, and formatName gets "a PDF document" so the wording in messages stays the same. In this file I need a Pdf case in readByFormat that calls a new readPdfBook(bytes, path), declared in pdfimport.h, and "pdf" in the isImportedByName extensions.

A Pdf case belongs in the readByFormat switch. Sniffing inside some other reader would be wrong, because each format already gets its own case. The two extension lists are duplicated, so both have to change or a .pdf file will be classified but not offered for import. Tests should check three things: a .pdf path is accepted by isImportedByName, "%PDF-" bytes are detected as Pdf and no longer refused, and readByFormat routes to the PDF reader. A malformed PDF should probably come back as a FileError rather than an empty book, but that behaviour belongs to readPdfBook and still needs a look.